The benchmark program measures import, startup, the big book and the server, but it never measures taking a backup of a book or restoring one. Backup and restore through veza-admin are now things users will run, often from cron, on real books. So we need a number for how fast they are on the 100,000-movement book. We should compare it with the engine's own gbak tool on the same book, and the bench should fail if our backup is much slower than gbak, or if restoring takes far longer than the backup. The bench should run as its own command "backup" and also as part of the full run.

Right now the bench main dispatches to import, startup, bigbook, server and the rest, each under its own name and all under "all". When everything is done it returns 0. Nothing here times the backup service, so a slow backup path or a slow restore would go unnoticed. I want a bench that takes the big book through Backups::take with a command origin and verification off, then restores that file into a new book with FirebirdBackup::restore. It also runs gbak -b -se service_mgr on the same book as the reference. Each is timed over rounds() rounds and reported as a Sample.

The reference needs care. gbak 3.0.11 sometimes dies with SIGSEGV while it exits, even though the file it wrote is whole. If a non-zero exit failed the run, the bench would be flaky for reasons that have nothing to do with our code. So I first run gbak up to five times until one run ends with a normal exit and code 0. That run gives the file size I trust, and these runs also warm the page cache for both tools. If none ends well, the bench fails and names firebird3.0-utils so the cause is clear. In the timed rounds, a failed gbak run still counts if its file has exactly that size, and I keep a count of these crashes and note it. Any other failure stops the run with gbak's merged output.

Each round I check that the restore worked: restored.ok must hold and the manifest's movements() must be at least 100000. Otherwise the timing could come from a restore that did nothing. I delete the backup file and the restored book after every round so disk state does not pile up, and I clear the backup folder at the start. After the loop, checkNoErrors makes sure no messages were raised.

To make the sizes easy to read, I note the book size, gbak's file size, our stream size (manifest.dataBytes) and our file size, and the file as a percentage of the stream. I also time qCompress at level 1 on gbak's raw bytes, so the cost of deflating alone on this machine is there to compare. The thresholds are ratios of medians: backup against gbak at most 1.3, and restore against backup at most 3. Throughput in MB/s of stream is noted for both.

There is a second thing to change at exit. The backup work talks to the Firebird service manager, and the other programs now finish by closing DMdb() and returning through FbService::finishProcess instead of returning directly. The bench should end the same way, so that a process holding service connections shuts down cleanly. That means main closes DMdb() and returns FbService::finishProcess(0). For the includes, I need backup/Backups.h and QFileInfo. FbService and DMdb are probably available through headers already included, but I still need to check that.

The bench is its own check through its ratio thresholds and the movement count of the restored book. The functional behaviour of backup, restore, verify and rotation belongs in the veza-admin test. I should still run the bench as "backup" alone and also under "all", to make sure the gbak tolerance works, and that the order of steps after startup and before bigbook leaves the book as bigbook expects.